When the game finds a preferences file it cannot read, it renames it to "<name>.xml.bad" so the next save does not wipe it. That rename silently replaces any damaged file already kept under that name, so an earlier copy of the player's data is lost. If the move fails, it is only logged, and the next save then overwrites the damaged file anyway. Every damaged preferences file should be kept. When one cannot be moved aside, the game should leave it alone rather than save over it, and it should say so in the debug log.

Today PreferencesDataLoad calls LoadXML. On failure it calls std::rename from the file to baseName + ".xml.bad" and logs either "kept as …" or "could not be read, nor moved aside" with strerror(errno). There are two ways to lose data here. The first is that std::rename replaces an existing target, so a second damaged file wipes out the first kept copy. The second is that a failed move leaves the file where it is, and PreferencesDataSave writes straight over it later with SaveXML. Nothing ties the save back to what loading found.

For the first problem, I want a move that refuses to replace anything. FolderItem's MoveWithoutReplacing is the tool, because it fails with EEXIST when the name is taken. Checking Exists before a plain rename would still leave a window in which another file could be replaced. I try the names in order: ".xml.bad", then ".xml.bad-2", ".xml.bad-3", and so on, up to a cap of 999 so the loop always ends. I read errno right after the failed move, before any other call can change it. Any error other than EEXIST ends the search with its strerror text. If the name is taken by something that is not a plain file, such as a folder or a link, I stop and report the name as being in the way instead of stepping past it. Something odd is going on there, and the file is better left in place. An invalid Child name gives "no name for the copy", as it does now.

For the second problem, loading has to tell saving which file it left in place. I keep a set of paths in an anonymous namespace. A failed move adds the path, and a successful move or a successful load removes it. Before saving, I check the set. If the path is not in it, or the file no longer exists, or it now loads into a scratch Dictionary because the player fixed or replaced it, the save goes ahead. Otherwise I retry the move, since the obstacle may have gone. Only if the move still fails does the save return false, with a debug-log line saying why and that the file stays until it is moved away or can be read. I prefer this to re-parsing the file on every save. Ordinary saves pay nothing, and only a file that loading really gave up on blocks a save.

The set lives for the whole process, but tests restart the game inside one process. A ResetPreferencesFiles function clears it, and ResetProgramState calls it next to the other shared-state resets. The header comments for PreferencesDataLoad and PreferencesDataSave need to describe the numbered names and the refused save.

The existing broken-files test writes an older ".xml.bad" and currently expects it to be replaced. It should now expect the new damaged file at ".xml.bad-2" and the log to say "kept as" that path. After a save, both files should be unchanged, and the test must also remove any ".bad-2" left over from the previous case. A parameterised test should seed the folder with assorted earlier copies and obstacles, start the game over a damaged file, and check three things: where the file ends up, or that it stays in place; that everything already there is untouched; and what the log says. When the file stays, the test should check that a save returns false and leaves it alone, and that after a reset or a fix the save works again.